The drawing layer measures text with an invented fixed width per character. Widths, heights and text placement therefore do not match what real fonts would give, and the same is true of tree labels sized from those numbers. Bitmaps loaded from resources come out as flat grey, and image lists only count their images without keeping any pixels. The goal is to make pictures of windows, taken for the snapshot folder or a display, that look like the real thing. For that, text has to be measured with actual fonts, loaded bitmaps have to keep their pixels, and image lists have to hold pictures a painter can draw.

At the moment, metricsOf derives a TEXTMETRIC from lfHeight alone. The ascent is four fifths of the cell, and the average width is about six elevenths of the em unless lfWidth is set. GetTextExtentPoint32 and TextOut both multiply tmAveCharWidth by a count of UTF-8 lead bytes. So "iii" and "WWW" come out the same width. That was acceptable while text was only recorded. Now a painter has to draw the recorded text, and every cell, clip and label rectangle has to agree with the real glyphs. Otherwise labels get cut off or leave gaps.

The measuring should go through one place backed by real fonts. I will use the fontMetrics and textExtent helpers from the text module. metricsOf becomes a thin wrapper, which keeps existing callers working. The placement arithmetic in TextOut moves into a separate textCell. It still handles TA_CENTER, TA_RIGHT, TA_BASELINE and TA_BOTTOM. Other code, such as the painter, probably needs the same anchor-to-rectangle rule, and a second copy would drift. The size height now comes from the extent rather than tmHeight, and the baseline case uses the font's real ascent. characterCount then has no users left, so it goes.

The tree view worked out its own average width from defaultFont plus the window's font. That ignores the fact that lists, trees and tabs with no font set draw with the icon-title font. I will add windowFont: it uses the window's own font when fontOf succeeds, and falls back to DEFAULT_GUI_FONT for ListView, TreeView and Tab. Label widths then come from textExtent of that font. Other controls that size text probably want the same helper, and that still needs a look.

For images, LoadBitmap copies the resource's pixels when they exist and match width times height. Otherwise it keeps the grey fill, so resources without pixel data behave as they do today. ImageList_AddMasked now slices the bitmap into cx-wide strips. Each strip becomes an Image with cy rows, limited to the bitmap's height. When ILC_MASK is set, pixels equal to the mask colour are stored as CLR_INVALID, which is transparent.

The state image list is an awkward case. It claims a count of 2 but holds no pictures. Adding to it must not shift the indices, so images is resized to `first` before the new strips are appended. The empty slots then keep their places, and imageListImage returns a default-constructed Image for them. I also mark such lists as checkBoxes so the painter can draw check boxes itself, and isCheckBoxList reports that. createStockImageList builds lists from stock pictures for controls that need default icons. imageListImage takes the table mutex, and the other new helpers should be checked for locking too.

Tests should pin down several things. Extents must differ for narrow and wide strings in the same font. textCell must place text correctly under centre, right and baseline alignment. A control with no font must measure with DEFAULT_GUI_FONT. Masked pixels must come back as CLR_INVALID. After two 16-pixel strips are added to a state list, indices 2 and 3 must be filled while 0 and 1 come back as default-constructed Images. A loaded bitmap must keep its resource pixels.